Every renewal of a device session signs a proof with the device's P-256 key, and with the server's usual 60 s renewal window each session proves its key every 30 s. Today every signature sets OpenSSL signing up from scratch for the key, and that setup costs more than the signature itself. With many organizations held idle, this adds avoidable CPU time to the device. Signing should get cheaper while producing the same verifiable ECDSA SHA-256 signatures, keep throwing std::runtime_error when OpenSSL fails, and stay callable from several threads at once.

Right now `P256PrivateKey::signature` creates a fresh `EVP_MD_CTX` and runs `EVP_DigestSignInit` with SHA-256 and the key on every call. It then calls `EVP_DigestSign` twice: once with a null buffer to learn the length, and once to sign. After that it resizes the DER and parses it with `P256Signature::fromDER`. The init step does the key and provider setup each time. The bare-signature benchmark times that setup together with the ECDSA work on every signature.

My plan is to run the init once per key and keep that context only as a template. Each call copies it with `EVP_MD_CTX_copy_ex` and signs with the copy. I'll keep the template in a small `Signing` struct next to a mutex, held through a `shared_ptr` so that copies of `P256PrivateKey` share it. I considered sharing one context and signing with it directly, but then the lock would have to cover the whole signature. With copying, the lock covers only the copy. The template is set up lazily under the lock. If `EVP_DigestSignInit` fails, the exception leaves `prepared` empty, and the next call tries again. Because `Signing` is incomplete in the header, the constructor has to move out of line into the source file. The header comment should also say the call may be used from several threads.

Two smaller changes come with this. The copy signs once and is then discarded, so I set `EVP_MD_CTX_FLAG_FINALISE` on it, which lets OpenSSL skip keeping it reusable after the signature. The two-pass length query also goes: I size the buffer from `EVP_PKEY_get_size`, treat a result of zero or less as a signing failure, pass the buffer's size as the in/out length, and trim to what OpenSSL writes.

Tests should check that signatures still verify with `publicKey()`, that a copied key and the original both sign correctly, and that many threads signing at once all produce valid signatures. The benchmark should copy a prepared context in the same way, so that it measures what the device actually does. The idle-connections measurement should report CPU per renewal, so the saving shows up against its goal.